When a map is copied to a server, the copy ends with a vacuum and analyze of its tables. If that step fails, the failure is silently ignored. The user should be told the vacuum did not happen and why, while the copy still counts as complete and succeeds.

Today, after the rows are copied, copyMap runs VACUUM (ANALYZE) over the map's tables whenever dst.engine() is non-null. It discards the result of dst.exec, so a failed vacuum leaves no trace. The comment already says a failure leaves the work to the server, and the copy itself is fine. Still, the user loses the speed-up the vacuum buys and has no idea why the copy is slower to use. Failing the whole copy would be wrong, because the data is complete and sameMaps still decides the outcome.

So I'll keep the vacuum best-effort. On failure I'll record dst.lastError() in a new CopySummary field, notVacuumed, which stays empty when the vacuum ran or the destination is a file. cmdCopy then prints a warning on stderr after its summary and still returns kExitOk. A test should check that a failed vacuum fills that field and leaves the copy successful.